Loading a model's Jacobian keeps its elements in a container that allocates small chunks. On a large matrix that means a great many small allocations, one for every few elements, and they are scattered through memory. The elements must keep stable addresses, because the row and column lists point at them. Loading should allocate in large pieces sized from the declared nonzero count. A corrupt or inflated count in the file must not cause a huge up-front allocation. Linking still has to visit the elements from last to first.

Right now `tmodel::jacelements` is a `std::deque<zlmspecs::tjacrec>`. The deque gives stable addresses for the `rownext`/`rowfirst` pointer links, but it grows by small fixed chunks. Loading a big matrix therefore pays one allocation per few elements. `linkrows` walks the deque with reverse iterators to prepend each element to its row's list. A plain `std::vector` can't take its place, because reallocation would invalidate every stored pointer. Reserving a vector up front would also trust the declared count completely.

I'll write a small block store, a vector of vectors. A block is only ever filled up to its reserved capacity, so no element moves once placed. The first block's size comes from an `expect(n)` hint. Each later block is at least the current total size, so growth is geometric and the number of allocations stays small even if the hint is wrong or zero. A hint of zero becomes 1 so that `reserve` always makes progress. `clear` has to reset the hint. Because neither iterators nor indexing are exposed, I'll give it a `foreach_reverse` that visits blocks back to front and each block back to front. `linkrows` changes to call it with a lambda, and `continue` becomes `return`. In `readmatrix` I'll pass `nonzeros` clamped to between 0 and the input byte count, since each entry takes at least a byte.

Tests should check that addresses don't change across block boundaries and that reverse visiting order equals reverse insertion order. A negative or oversized `nonzeros` still has to load correctly. Any other users of `jacelements` that rely on deque operations probably need a look.